The settings window tests check the output folder twice. The general-tab test chooses a folder, deletes it, and checks that the note reports it missing. A separate test then does the same setup again to cover switching back and forth with the keyboard and choosing the folder again. This costs extra window openings and splits one behaviour across two places. Please fold the output-folder coverage into one test so each step is checked once.

Two other tests have assertions that add little or tie the test to incidental details. Please loosen them:
- the about/Escape test
- the integration test's sample link text

The behaviour they cover should stay the same.

Today the general-tab test makes "Backup/JPEG XL 输出" under m_root and chooses it. It checks the output-folder picture, deletes the folder, reopens the window and waits for the note to change. After the language test, outputFolderChoice opens the window again and makes the same folder. It chooses it with a trailing slash and checks that the stored value and the combo text are normalised. It confirms the settings record is untouched, then presses Up and Down to leave the folder and return. It deletes the folder, reopens, waits for the warning, recreates the folder and chooses it again. The two tests overlap heavily, and the second exists mostly to add the keyboard round trip and the recovery path.

I'll move the whole sequence into the general-tab test in place of its shorter folder block and drop outputFolderChoice. The order matters. I capture the "beside the photos" label texts and the settings record before choosing, and check both the stored value and the combo text after choosing with the trailing slash. The picture is taken while the folder exists. Then I do the Up/Down round trip, which should clear the stored preference and bring back the original labels. I read the in-folder note only after returning to the folder, so it reflects the folder case. Only then do I delete the folder, reopen the window, compare against the missing-folder picture, recreate the folder, clear the setting and choose it again. Comparing the note against the saved in-folder text shows the warning is gone.

The enclosing test reads QTest::currentDataTag, so it is data-driven, probably over the language rows. Every row would otherwise create and delete the same path. If one row failed midway, a leftover folder could leak into the next row. So I name the folder "Backup <tag>/JPEG XL 输出", giving each row its own directory. The non-ASCII folder name and the trailing slash stay, since they are the edge cases worth keeping. Running per row also means the folder notes are exercised in every language, not only the default.

In aboutAndEscape I fold the "Pikora appears once" count and the version check into a single QVERIFY2. That way a failure prints the joined label texts instead of a bare count mismatch. I also drop the check that focus lands on the widget named "toolPath-djxl". That check ties the test to an object name. What this test really cares about is that Escape from whatever field showToolPath focuses closes the window, and that part stays. I trim the comment to match. Whether the focus target is covered elsewhere is worth a look.

In the integration test I remove the check for the literal "pikora://import?path=/home/name/Photos/DSC_0001.JPG" label. It pins the exact example text rather than behaviour. The test's real subject is the failing "添加至文件管理器…" action and its message box, and that stays. I should check whether another test or a picture already covers the example link before dropping it.

The merged test must pin down these points:
- a chosen path is normalised without its trailing slash;
- choosing a folder never writes the settings record;
- keyboard navigation clears and restores the preference;
- the labels return exactly to their "beside" state;
- a vanished folder changes the note after reopening;
- choosing it again restores the original note.

The pictures for the present and missing folder are still compared. Everything else in the file stays as it is.